The equation labels on the linear-pair figure read awkwardly. Each line's label is pasted together piece by piece. It prints "1x" rather than "x", keeps zero terms such as "+ 0y", and writes a negative x coefficient however the number formatter renders it, not with the proper minus sign (U+2212) the polynomial captions use. All figure formulas should write signed terms the same tidy way, so a line reads like "x − y = 3" and the labels look consistent.

Today `Polynomial` has its own loop for writing terms. It skips zero coefficients and puts " − " or " + " between terms, with a leading "−" if the first term is negative. It leaves out a coefficient that formats as "1", except on the constant. It returns "0" when nothing is left. `LinearPairFigure` does none of this except choosing the sign between its two terms. It concatenates `in.number(row.a)`, "x ", a sign chosen from `row.b`, `in.number(|b|)` and "y". So a unit coefficient shows as "1x", a zero shows as "0x" or "+ 0y", and a negative `a` gets whatever sign the number formatter gives. The cause is that the term logic sits privately inside `Polynomial`. I could copy that loop into the linear figure, but then there would be two copies to keep in step. I'd rather move it to one helper on `FigureInput` that takes coefficient/suffix pairs. `Polynomial` would then just pair each coefficient with its power suffix, and the linear label becomes the helper's output for x and y, then " = " and the right-hand side.

The helper has to keep `Polynomial`'s current output exactly. It must compare the formatted magnitude with "1", not the raw value, so a value that rounds to "1" also loses its digit. It must write the constant in full and fall back to "0" when every term is zero. Other figures that build signed sums by hand probably deserve a look too. Tests should pin the existing polynomial captions, including leading negatives and missing powers. They should also check linear labels where a is 1, b is −1, a coefficient is 0, and a is negative.